When a serial port component is destroyed while the driver still holds one of its overlapped operations, such as a pending read that never completes, the destructor waits indefinitely. One misbehaving driver can therefore hang shutdown. Destruction should take bounded time. If the driver still holds an operation when time runs out, the component must still end without freeing anything the driver may later write into: the operation's record, its event and its buffer must stay valid for the rest of the process.

Right now the destructor stops the worker and then loops over the write, event and read operations. For each one it calls Poll and sleeps kWorkerWaitMs until the operation is no longer Held(), closes its event handle, clears the cluster queue, and resets the worker. Nothing limits that loop, so a driver that never lets go keeps the thread in the destructor forever. The obvious fix is a timeout, but a timeout alone is dangerous. SerialShared is a plain member, so it would be destroyed with the object while the driver can still complete into its OVERLAPPED record and buffer. That would turn a hang into a write into freed memory.

My plan is to make SerialShared heap-owned through a unique_ptr, owned_shared_, and keep shared_ as a reference so the rest of the class stays as it is. In the destructor I take one GetTickCount start and a single deadline, kDriverLetGoMs, set to 2000, that covers all three operations together rather than one per operation. I note whether any operation is still Held(), and then reset the worker. If something is held, I release the unique_ptr on purpose and return without closing event handles, because the driver may still signal them. Otherwise I close the events as before. Tick arithmetic is done in unsigned subtraction, so wraparound is harmless. The explicit clearing of cluster_queue goes away; when nothing is held the queue is destroyed along with SerialShared.

The test uses a fake read that pends and a fake driver that never lets go. It checks that destruction finishes within a small multiple of kDriverLetGoMs and that the read is still pending. It then ends the read, which writes into the record, so the sanitizer would catch a use-after-free. The deliberate leak needs LSan suppressed.